When the image viewer window opens an animated GIF, it shows only a still picture, so the animation never plays. The viewer should play the animation for as long as it stays open. Playback should stop when the viewer is hidden or another file is loaded in it, with the current frame left on screen.

Right now TSlikca::LoadPicture calls LoadPictureImage, which loads a TPicture, renders its graphic once into a QImage and then lets the picture go out of scope. Whatever GIF painter the graphic starts is thrown away with it, so Image1 keeps only the first rendered frame. To animate, the viewer has to keep the picture alive and repaint Image1 whenever the graphic changes. Putting that logic in TLivePicture, in the shared picture code, lets the viewer simply hold one as picture_ and get a callback. The callback goes to a new ShowImage helper that LoadPicture also uses, so the first frame and every later frame take the same path. A single-shot, zero-interval timer groups the several OnChange calls that one frame produces into one render. Loading a new file replaces picture_, and that stops the previous painters.

Hiding is the other edge case. If the picture keeps running in a hidden window, it does work nobody sees. So I override hideEvent to clear picture_ and then call the base handler, which leaves the last pixmap in place. A failed load should still raise before anything on screen changes. The test should open a real looping GIF, check Animating(), wait for the pixmap to change, and then check that both hiding and loading another file stop it. The old fake GIF is renamed broken.gif so the failed-load cases keep working.